An attached form display is not told when a control's visible state changes through code. If a ComboBox gets a new item, is cleared, has an entry renamed, changes selection, or has its text set, the display can keep showing old content. This also shows up in message boxes raised from event handlers. Every setter that changes something a person sees should tell the display, before any event handler runs.

Right now the ComboBox setters only update the stored state. AddItem pushes an entry. Clear resets the entries, listIndex_, newIndex_ and text_. SetList renames an entry and, for Style::Editable, copies the text when that entry is the selected one. SetListIndex, SetText and Select update text_ and the index. None of them notifies a display, so whatever renders the form never learns of the change. I'm adding a Control::Changed() that forwards to the form's display when one is attached and does nothing otherwise. Each setter calls it after storing the new state. Any other setter that raises an event needs the same order, notify first and then raise, so a handler's message box already sees the update.

In ComboBox I call Changed() at the end of Select, and SetListIndex and the non-editable SetText path both go through Select. That leaves the early-return branches that skip Select to call it themselves: clearing text_ when the index is already -1, and the editable SetText path. I want one notification per visible change, not several. The same pattern has to go into the other control files: Label, TextBox, ListBox, ListView, OptionButton, CheckBox, DatePicker, UserControl and Form. Tests should use a recording display and check that each ComboBox mutation produces exactly one Changed for the combo, and that it arrives before any raised event.